The C++ sources are wrapped inconsistently: some statements and signatures break early at a narrow width, others run long, and parameter continuations are misaligned. Every file should follow one formatting style with one line width, so that reviews stop tripping over layout noise.

In DeleteEntity the call `entities.Handler->InTx(c, [&](dbapi::Tx& tx) { return entities.Delete(c, tx, entity); })` is split inside the argument list, with the lambda pushed to a continuation line. That layout suits a narrower width than the rest of the code now uses. Under the wider limit, the whole right-hand side, lambda included, fits on one continuation line if the break comes after `auto err =` instead. Behaviour stays exactly the same: the transaction, the `Delete` call, the error return and the "Deleted" success message are untouched.

I am not hand-tuning this one statement. I am rerunning the formatter over the whole tree with the chosen settings, so the other files are reflowed the same way. Short expressions get joined, over-long declarations like `Handle` and `UpdateFields` get wrapped, and the misaligned `Connection::Open` parameters get realigned. Nothing here needs a behavioural test. The useful check is that a second formatter pass produces no further changes and that everything still builds.